Setting up the solver is wasteful when many solvers work on the same grid and machine. Each one builds and holds its own copy, even though that data never changes after set-up. Callers should be able to build a solver from a grid and machine they already hold and share them across solvers, and building from specs should keep working as it does now. Two inner loops in each iteration are also slow on large grids: the Anderson mixing inner products and the sum that forms the new flux. Those should be faster too. The mixing results should come out bit-identical on every host and vector path.

Today the `Solver` constructor takes a `GridSpec` and a `MachineSpec` and always makes a fresh `Grid` and `Machine` through `make_shared`. The members are already `shared_ptr`s to const objects, so sharing is only blocked by the constructor's signature. I'll add an overload that takes `shared_ptr<const Grid>` and `shared_ptr<const Machine>` and moves them into the members. I'll make the spec constructor delegate to it, so the checks and precomputation in the body run on one path only. The header needs the new declaration. Any code that reads `grid` or `machine` through the pointers should be unaffected, but I want to confirm nothing assumes the solver owns them alone.

In `mixed`, every inner product and norm over the grid is one running sum: `size`, each projection `r`, `norm`, and the final projections against `f`. That is a chain of dependent additions as long as the grid. It cannot overlap, and its rounding depends on whether the compiler reorders it. I'll route all of them through one local helper. It keeps eight partial sums, striding by eight, and combines them pairwise in a fixed tree at the end. The order is written out in the source, so the bits do not depend on how the loop gets vectorised. The eight independent chains also let the additions pipeline. I could have left each loop inline and hoped for auto-vectorisation, but that gives up the fixed order.

The helper's edge cases are in the tail. When n is not a multiple of eight, the leftover elements go into `part[0]`, `part[1]` and on, with k restarting at zero. k never reaches eight, because fewer than eight remain. For n below eight the main loop never runs and only the tail does. For n equal to zero it returns zero, and `norm > 1e-8 * size` then fails as it does now. The summation order differs from the old single chain. So iterates, and possibly iteration counts, can move by rounding, and any test that compares against stored bit-exact outputs may need regenerating or a tolerance.

In `iterate`, `psi_new` is built by one pass adding `psi_p` and `fixed_grid`, then one full pass over the grid per circuit. On a large grid each pass streams `psi_new` through memory again. I'll process nodes in blocks of 512. Each block is initialised and then all circuits are added to it, so the block stays in cache across circuits. Per node, the additions happen in the same order as before: the base sum, then circuit 0 upward. This part should stay bit-identical. The last block is clamped with `std::min(n, p0 + 512)`, so I should check that `<algorithm>` is included.

There is also a stray forward declaration of `polygon_inside` near the top of the namespace, and I'll drop it. Before removing it I need to check that any remaining caller in this file still sees a declaration, probably through a header.

For tests, I'd pin the helper against a high-precision reference for lengths 0 through about 17. That covers the empty case, the tail-only cases, exact multiples of eight, and the mixed cases. I'd also check that repeated calls give identical bits. For the solver, a test should build one through specs and one through shared pointers to the same grid and machine, then confirm both produce identical solutions. It should also check that several solvers can share one grid concurrently. Finally, `psi_new` after one iteration should match a straightforward unblocked sum exactly, with grid sizes that are and are not multiples of 512.